Databases recovered without a file header are listed with a name that ends in ":<KB>KB", the same as ordinary recovered databases. When the name comes from the boot page or from page 32, nothing marks them as headless. The row name should say plainly that the database had no file header, so users can tell these rows apart.

AddHeadlessDatabases names each headless database in one of three ways. It uses the database name from its boot page if there is one, else the file name that page 32 records, else "无文件头数据库,起始扇区<fsec>". It then appends ":" and the chained page count times 8 with "KB". Only the last fallback says "无文件头". The other two produce a name shaped like any other database row, so the fact that the database was rebuilt without a header is lost. I want the marker in the size suffix that every path shares, ":<KB>KB(无文件头)". Putting it into NameOf instead would touch the name logic.

The row is built in the implementation file, so the header comment has to change to match. The fallback name then carries "无文件头" twice. That is redundant but harmless, and it keeps the rule simple. Other code that parses the "KB" ending of row names probably needs a look. A test should check the full row name for each of the three naming paths and confirm the KB figure is still pages times 8.